When a user picks another format file from the list and that file has parse errors, the error box appears while the form is still not laid out. The box runs an event loop, so the exchange timer keeps ticking behind it. A running read then finds every group hidden and skips its blocks. Parse errors should be shown only once the new form is in place.

Right now fill_form loads the format file, rebuilds the view, applies the timer interval, and then calls reportParseIssues itself. ComboBox2Change calls fill_form and only afterwards calls ShowForm. So any parse error box opens before ShowForm has run, while the groups are probably still hidden. The message box runs a nested event loop. A read that ticks inside it sees no visible group and skips its blocks. I will make fill_form return its issues instead of reporting them. ComboBox2Change can then call ShowForm first and report after it. FormCreate keeps its current order by wrapping its call in reportParseIssues. I prefer this to moving ShowForm into fill_form, because fill_form serves start-up as well and the layout step belongs to the caller.

For the test, the recording dialogs need a hook that runs as each box is shown, since that moment stands in for the box being open. The test writes a second format file with a bad line at line 5. It activates the form, chooses that file through ComboBox2, and inside the hook records whether placement(0) is visible. It should pin down both the exact message and title and that the group was visible during the box.